The loader packs the two bosses' animations onto a shared atlas of their own. The change stops packing them: each boss frame should keep a texture of its own, while the ships, enemies and pick-ups and their flash sets stay batched on the one shared fleet atlas. The start-up test should check this split.

Today the loader keeps two atlases, Atlases_[FleetAtlas] and Atlases_[BossAtlas]. The start-up test checks that every boss frame and ghost frame shares the first Spider frame's texture, and that this texture differs from the fleet's. LoadAnimation itself also builds a one-entry SpriteAtlas per call, so its frames share a page. I am dropping the boss atlas and keeping one Fleet_ atlas. LoadAnimation becomes a per-frame load: it decodes each frame's pixmap, masks the frame when it is tinted, gives it a centred handle and reports misses in order. A flash copy can reuse the decoded pixels of the normal frames.

In the start-up test, the shared-boss-texture expectation and the fleet-versus-boss inequality no longer hold, so I remove them. For a boss frame, the meaningful check is now that the frame covers its whole texture: its Rect equals (0, 0, texture width, texture height). For a non-boss frame, the test still requires the fleet texture. The LoadAnimation tests also need updating, since they read pixels through a frame's rectangle on a shared page and expect all frames of an animation to share one texture. They should read the frame's own pixmap directly.